The profile checker explains a wrongly typed JSON value with words such as "a text", "a list" or "true or false". Those words come from a helper that only this file has, so other tools that check JSON input cannot say the same thing in the same way. Every place that describes a JSON value's kind should share one wording. A user who gets a profile wrong, or who puts a wrong value in any other JSON file the tools read, should see the same message for the same mistake.

The profile code has a local `typeName` that maps each `QJsonValue` type to a plain phrase: "null", "true or false", "a number", "a text", "a list", "an object", and "nothing" when the value is undefined. Three messages use it. `checkOption` uses it when an option is not a string. `checkFrequencies` uses it when the frequency list is not an array, unless the key is missing, which it reports as "missing" and not "got nothing". It also uses it for each list entry that is not a string. The helper sits in an anonymous-namespace block, so nothing outside this file can reach it. That is why the wording cannot be kept the same across files.

I don't want a second copy in some other checker, because two copies would drift apart. Instead I move the mapping to one shared place, `tmx9::jsonKindName` in a `jsonwords.h` header. Here I include that header, delete the local function, and call the shared one at all three sites. The call in `checkFrequencies` is longer, so the ternary gets rewrapped. What it does stays the same: "missing" for an undefined value, otherwise "got " plus the kind.

The shared function has to return exactly the phrases the local one returned, including "nothing" for Undefined. Otherwise the profile messages change without anyone noticing. I should probably look for other files that keep their own copy of this mapping and move them to the shared function too. A test should pin each kind's wording in one or two of the profile errors. For example, a number given where a text is expected should read "got a number", and a frequency list given as an object should read "got an object".